In batch mode, a run that asks for several outputs (the match file set via --save, plus --csv, --pdf and --html) writes each one as soon as it is ready. If a later output fails, for example because the PDF's folder does not exist, the earlier files are already written. The user ends up with a half-finished set on disk and an error. The wanted behaviour is all or nothing: a failed run leaves every target as it was, and a successful run replaces them all. It should also be reported as an error when one path is named for two outputs.

Today runBatch works through the outputs one at a time. saveMatchFileSet writes the match files at once, through writeFilesSafely with its four files. exportCsv then writes the CSV, and exportPdf or exportHtml write the reports straight to their file names. Each step can fail on its own, and the function returns 1 when one does. Nothing undoes the steps that already ran. The FailureWritesNothing test only passes today because each of its cases has a single output that fails.

The fix is to build every output in memory first and hand the whole list to one writeFilesSafely call at the end. The match file set needs a variant that fills a QList<FileContent> instead of writing. I am adding matchFileSetContents for that, keeping its date check and summary trimming, and reducing saveMatchFileSet to that plus writeFilesSafely so the window's save path keeps working. The report side calls renderPdf and renderHtml, which fill a QByteArray, and csvFiles supplies the CSV contents. I could instead delete already written files when a later step fails. That would still destroy the old files that were there before, and it does nothing for a crash part way through. One batched write is simpler and uses what writeFilesSafely already does. The summary-line helper is now called matchSummaryLines, and the header needs files/SafeFile.h.

Order matters. The match file set goes first in the list, ahead of CSV and the reports. I expect the load side to use the summary file to finish an interrupted write, so the match files should lead. Rendering or building the match contents can still fail before anything is written, and those paths return 1 with nothing on disk. The empty-match notice still prints without stopping the save, as before.

The tests should cover a run with --save, --csv and --html that succeed and a --pdf into a missing folder. That run should leave the folder unchanged and report the PDF's error. A run that gives the same path to --save's set and to --pdf should fail with the "named twice in one save" message. Presumably writeFilesSafely already catches duplicate names, but that needs a check.